When the process has run out of file descriptors, opening the sysop's console can fail with a message saying the terminal's type is unknown. The terminal is fine, so this sends the sysop looking in the wrong place. The console needs several descriptors while it opens, and whichever of those steps hits the shortage, it should either open or report the shortage itself ("too many open files"). It should never blame the terminal database. A regression test should hold this for every small number of free descriptors.

Opening the console takes several descriptors. The terminal's input and the write end of the console's own output pipe are fdopen'ed. The console also gets its own output pipe and a descriptor for writing on the terminal without waiting. After that the terminal library starts and opens its terminal description. If nothing is left for that last open, the library reports only that the type is unknown, and that message reaches the sysop. The console side now checks for a spare descriptor just before the library starts, and every other step reports Reason(errno). What is missing is a test that pins this down for each step at which the shortage can strike.

I cannot fill the descriptor table inside the test process, because that would break the test runner and every test after it. So each case runs in a forked child. The child opens /dev/null until open fails, then closes the last `free` of those descriptors and calls Open on the pseudo-terminal, which the parent set up before forking. I run `free` from 0 to 8. That is probably enough to cover the failure of the pipe, the writer, the probe and the stdio streams, plus a count where Open succeeds. Success counts as a pass, and the child closes the console before leaving. The child ends with _exit so that no handlers or buffered test output run twice.

The child's exit code carries the verdict. It is 0 when Open succeeded or the error contains strerror(EMFILE), 2 when the error mentions "terminal database", and 3 for any other message. The parent waits for the child and reports the count of free descriptors with the exit code, or the signal if the child died. A crash then shows which count caused it. The test needs <fcntl.h> and <cstring>. I also move the linux_platform include into sorted order.